When neither the command line nor the configuration names a home folder, the program uses its own folder whenever that folder is writable. For a binary installed under /usr, /bin, /sbin or /lib, that puts logs and data beside system files, for example when it runs as root. A system install should fall back to ~/.tobrix instead. The log note should say why the fallback was chosen.

Today sfg_DefaultHomeFolder returns sm_ProgramFolder() whenever access(W_OK) succeeds. Otherwise it uses $HOME/.tobrix, or /tmp/.tobrix when HOME is unset or empty, and the note says the folder is not writable. Writability is the only test, so root running a binary from /usr/bin gets /usr/bin/ as its home folder. I add sfg_IsSystemFolder, a prefix check against /usr/, /bin/, /sbin/, /lib/ and /lib64/ after normalising with withSlash. It is a fixed list rather than anything based on ownership or permissions, because "installed as part of the system" is about where the binary sits, not who may write there.

To make this testable, I split the decision into sfg_HomeFolderFor, which takes the program folder and the user's home as arguments. sfg_DefaultHomeFolder then just passes in the real values. The note says "belongs to the system" or "is not writable", depending on which case applies. Tests should cover /usr/local/bin, /lib64, plain /usr, and a look-alike such as /usrx. They should also cover an empty home, which gives /tmp/.tobrix/, and a writable non-system folder, which is returned unchanged.